The published prayer times sometimes disagree by a few minutes with what the local mosque or authority announces. Today there is no way to shift them. Users want a per-prayer correction in minutes, set through the "schedule.correction.<prayer>" settings. It should apply wherever times are shown and update live when changed. The saved month data should still hold exactly what the service returned.

Today PrayerRepository hands out months exactly as sourcedMonth produced them. It builds every AppState with buildState straight from the loaded months, whether they come from loadState, stateAtPoint, stateFromDisk or the hisab fallback. Those same months are what get written to the month files. Shifting times therefore has to happen at the two exits, not in the cache or the fetch path. Otherwise a later correction change would stack on already-shifted data, or we would have to refetch.

I'll keep a PrayerCorrections in the repository, with a setter and a getter. A private build wrapper applies corrected() to both months before buildState, and every buildState call site switches to it. month() also corrects what it returns. The desktop app calls setCorrections and startRefresh whenever a schedule.correction key changes. Preferences reads the values, and the terminal text marks shifted times. Tests should check that state and month times move by the set minutes while the saved month file stays uncorrected. They should also check that a computed fallback month gets corrected, and that an empty month passes through unharmed.